The account window class (TfQEV) and the summary window class (TfSum) both hang directly off the main window, TForm1. Each one does the same setup on its own: it joins the MDI area, keeps an owner pointer, registers a plug-in client and tracks its index, and passes File > New, Open and Import old version on to the main window. That couples both windows to the concrete main form and repeats the same lifecycle code in two places. The wanted outcome is document windows that depend only on a narrow frame interface and share one common window base, so either side can change without the other.

Today TfQEV derives from platform::TForm<QMdiSubWindow> and takes a TForm1* owner. The summary window TfSum does the same. Each constructor sets a unique object name from owner->MdiArea, turns off WA_DeleteOnClose and calls platform::AddMdiChild, or resizes when there is no owner. Each builds its plug-in client with CreateWindowPluginClient, reaching into owner->PluginCenter1 and owner->Plugins. Each keeps a PluginClientIndex and unregisters it in its destructor. In FormCreate, TfSum sets DocToolbarFlags[3] and calls Owner->ArrangeToolbars. Both declare Novsbor1Click, Otvorisbor1Click and StaraVerziaQEV1Click only to forward them to the main window. OpenAccountWindows walks Form1->MDIChildren(). All of this is the same pattern copied twice, and all of it depends on TForm1's internals.

I will pull the shared part into a base class, TDocumentWindow, placed in account/DocumentWindow.h. It holds the Owner frame, which is a TDocumentFrame rather than TForm1. The base gives a constructor that takes the name prefix and handles the naming and delete-on-close setup, plus JoinFrame(size), CreatePluginClient and the three forwarding commands. A frame interface is a better fit than simply handing a TForm1* to the base. Toolbar state then becomes a call like Owner->DocumentOpened(TDocumentKind::Summary) instead of writes to a global flag array, and the windows no longer need TForm1's headers or MDI details. Plug-in client registration and the index move into the base, so TfQEV loses its own destructor and TfSum's destructor keeps only its file discard. TfSum's private OwnerAlive also goes, which probably means the base checks whether the owner is still alive.

Several edge cases need care. With no owner, the window must still get a size, as the old resize(620, 380) path did; JoinFrame has to cover that. A window deleted along with the frame without being closed must still unregister its plug-in client, and that job now sits in the base destructor. Lookups that used Form1 now go through DocumentFrame(), which may return null, so the early return in OpenAccountWindows stays. The TfQEV constructor and FormCreate need the same conversion as TfSum's, and TForm1 has to implement TDocumentFrame, including DocumentWindows().

Tests should check that two windows get distinct object names, and that a window with no frame still builds and gets a size. Closing a window, or destroying the frame with windows still open, should leave no registered plug-in client. Opening a summary or an account window should report its document kind to the frame. The inherited New, Open and Import commands should reach the frame.